Three main-window behaviours work only through the main window's own code and cannot be unit-tested against the document workspace: Alt+digit tab switching, cycling through all documents after a maximized one is restored, and recording which files to reopen on the next start. Each should work, and be testable, at the workspace level.

Right now TfmMain does all three itself. The event filter asks `workspace_->order().byAltDigit` and then calls its own ActivateDocument. CycleDocumentsAfterRestore wraps a loop of NextDocument calls in BeginPaintLock/EndPaintLock. The LastOpenFiles save step walks Documents() and compares each one with ActiveEditor(). None of this runs under the Workspace tests with FakeWindows. So I'm moving each into Workspace. ActivateByAltDigit returns whether a tab exists. VisitEveryDocument uses a PaintLockScope, so the lock is released even on an early exit. CollectLastOpen walks order_.tabs(), skips handles with no document, and takes the active index from order_.active(). That way the tab order, including moved tabs, decides the result, not the window list.

The main window then shrinks to one call each. For the activation sequence to be visible, FakeWindows needs to record activeChanged. The tests should pin down several things. Alt+3 with two tabs does nothing, and Alt+0 means the tenth tab. Visiting three tabs starting from the middle one ends back on it. The paint lock is taken once and the lock count returns to zero. Unnamed, project and missing files are left out of the reopen list. If the active document is a missing placeholder, the active file comes back empty.